In the Pareto window, "Save As" writes the items as they were last stored by Next or Draw. Anything typed on the current entry page since then is left out of the file. Saving should write what the window shows. Items typed before pressing Next or Draw should be kept, and a chart on screen should be saved as it was drawn.

Today frmPareto::SaveAs returns early when m_items.ParetoItemCount is not positive. Otherwise it asks for a file name and writes m_items. Only Next or Draw copy the entry page into m_items, so rows typed on the first page and saved right away are lost. So are rows edited after going back through Data Input, and rows on a second page that Next has not stored. The fix is to call ParetoStorePage before writing, but only while fraInData is visible. When a chart is shown, m_items already holds the drawn, sorted items, and storing the hidden page could disturb them. I keep the store after the item-count check and before the dialog. A cancelled dialog still writes nothing, though the page has been stored by then, which matches what Next would do anyway.

The test should check the exact file bytes in each case. Rows typed before Next or Draw on the first page should be written. So should edits made after Draw and Data Input, and rows typed on a second page with the count at 20. A drawn chart should be saved in its sorted order. Reopening each file should bring back the title and the count box.